When two USB serial adapters swap their device names, for example after being replugged on Windows, the configured port opens the wrong adapter. The finder only looks for the configured adapter when the usual device (COM3, /dev/ttyUSB2) is gone. If that name now belongs to another adapter, the finder keeps it and talks to the wrong hardware. The configured port should follow its own adapter whenever the usual name is missing or is held by a different USB adapter. The tests should cover this for Windows COM names, including numbers above 16.

Today PortFinder::device(n) starts from the usual device m_usual(n). It returns that device right away unless n is the configured port, an identity is known, an enumerator exists, the usual name is non-empty, and that name does not exist. Only when it is missing does the finder walk usbPorts() and take the first port whose identity is the same adapter. The problem is that "exists" says nothing about who owns the name. When two adapters trade COM3 and COM7, COM3 still exists, so the finder never looks and we open the other adapter.

The fix is to always enumerate for the configured port. I keep the early return for the guard conditions and record whether the usual name exists. Then I walk the ports once, comparing each device against the usual name through realDevice and sameText, so symlinks and case on COM names don't break the match. If our own adapter sits at the usual name, I return the usual device unchanged. Otherwise I remember the first port of our adapter and note whether another adapter occupies the usual name. I switch to our adapter's port only if one was found and the usual name is either absent or held by someone else. One option is to always prefer the enumerated port, but that would move us off a usual device that the enumerator doesn't report as USB. Changing only on positive evidence keeps that case as it was. The header comment on PortFinder needs the same wording update.

Edge cases: our adapter listed at the usual name wins even if a second entry exists elsewhere. An unidentified device at the usual name, not in usbPorts, leaves us on it as before. "Nothing there" still falls back to the usual name.

The test's finder_data is hard-wired to /dev/ttyUSB names with a zero-based offset. I want the same table to cover COM names, so I add a "names" column holding the pattern. The usual-device lambda derives its offset from the pattern: Linux ttyUSB counts from 0, so port n is n-1, while COM counts from 1, so port n is COMn. The existing rows stay as they were, only gaining the ttyUSB pattern. The two QCOMPAREs that rebuilt the usual name by hand now call the same lambda.

New rows should pin down the swap itself. COM3 belongs to adapter B while COM7 is ours, so we expect COM7. COM3 gone with COM7 present should also give COM7. COM17 standing in for COM3 covers two-digit names above 16, which probably matter for Windows-specific path handling in realDevice. The existing "another adapter there" row should keep giving the usual device, since our adapter is absent. The check with an empty identity still has to return the usual name.